The property setters on GlyphButton (spacing, margin, layout) and SpeedButton (flat, transparent) always repaint the control, even when the new value equals the current one. Setting a property to the value it already holds should not trigger a redraw. This avoids needless invalidation and flicker when layouts or code reapply the same values.

Right now SetSpacing, SetMargin and SetLayout on GlyphButton, and SetFlat and SetTransparent on SpeedButton, assign the member and call Invalidate() without any check, so each redundant call repaints. SpeedButton::SetDown already guards against this with a manual equality check that returns early before touching down_, state_ and Invalidate(). I want every setter to follow that rule. Change(field, value) probably assigns and reports whether the value differed; it still needs a look to confirm those exact semantics and that it is reachable from both classes. Using it gives one consistent idiom instead of repeating the compare-then-assign pattern in each setter. SetDown moves to it too. Its groupIndex_ == 0 coercion to false still runs first, and state_ is updated only when down_ actually changes, as it is today.

A test should set each property to its current value and check that no invalidation happens. It should also set a new value and check that exactly one happens. For SetDown with groupIndex_ == 0, a call with true should change nothing.